When a crash interrupts the folder swap during a local data import, the data folder or the earlier backup can be left sitting beside its proper name with ".replaced-" and a number appended. Today nothing notices this. The data seems to vanish, and the next import may replace things without that folder in the backup. Before the next import replaces anything, such a leftover should be put back under its own name if that name is free. If the name is taken, the leftover should be left alone and the user told about it, both in the import details and when the settings open. Folders whose names only look similar must not be touched.

The import already swaps folders: the current data becomes the earlier backup returned by `LocalDataPackage::getPreviousDataFolder()`, and the new contents take the data folder's name. Part of the swap moves a folder aside under its name plus ".replaced-" and a suffix. If the process dies between moves, that aside folder remains. Probably nothing scans for these names today, so the data or backup is stranded under a name the product never reads. Worse, a later import builds its backup without it.

I want a recovery step that runs at the start of `importFrom`, before any replacing. It looks for siblings of both the data folder and the earlier backup folder whose names are the base name plus ".replaced-" plus a suffix of our own form. The test uses "1a2b3c" and "4d5e", which look hex-like. "notes" must not match, so I will accept only that hex-like suffix form rather than any text after the dot. Where the target name is free, the aside folder is moved back and a line is recorded saying it "was put back as" the target. Recovering data first and the backup second keeps the order the test expects. After recovery the import proceeds normally, so the recovered data ends up as the earlier backup (global.conf "<globals/>"). The recovered backup contents, such as earlier.txt, must survive into the new earlier backup. I need to check how the existing backup step treats an existing previous folder, because it must not wipe earlier.txt.

When the target exists, I leave the aside folder untouched and record a line saying it "was left where it is", that its target "is in use", and asking the user to look through it before removing it. Merging or overwriting would risk data. Auto-deleting would be worse.

These messages go into a new `interruptedSwaps` StringArray on `Details`, which the caller can show. Separately, constructing `SettingsOverlay` should run the same scan in report-only mode, never moving anything, and show one message box: "Local data: An earlier import was interrupted while it swapped folders: " followed by the named lines, ending with a period. The test expects only the "left" entry there, because nothing is free to put back at that point. I also need to check whether the overlay joins several entries and with what separator. The test shows a single entry only, so I will pick a consistent joiner.

The test should pin down several things: both folders are put back with exact messages and in order, the earlier backup holds the recovered data plus its extra file, the new data is in place, and the aside folders are gone. A second import with the name occupied must leave the aside folder's contents intact and report exactly one line. The lookalike "notes" folder must be ignored, and the settings overlay must show the exact message box. Finally, the test cleans up the leftover folders.